When a cell's value is refused, the grid should not lose the user's typing or move on. Today a toolbar button that takes no focus, such as save, can act while a value still sits in the open cell editor. Moving to another column also closes the editor even when its value is rejected. Esc on a grid in edit has no way to follow the window's own cancel path. The frozen overlay also reacts to the view's editors. These gaps drop or half-apply edits, so the rules set in the windows are bypassed.

Right now SetFocusedColumn calls CloseEditor(true). That runs the delegate's Commit, ignores what it returns, and then emits closeEditor no matter what. A value the validator refuses therefore still has its editor closed, and the focus moves to the new column. I want a commit that reports whether it worked. So I'll add CommitEditor. It returns true when no editor is open. It returns false, and leaves the editor open, when Commit refuses the value. Only on success does it emit closeEditor with NoHint. SetFocusedColumn returns early when CommitEditor fails. Windows whose buttons take no focus, like GravaRegra, can call it before posting. I'm keeping CloseEditor for the cancel path, where closing without commit is what's wanted.

For Esc I'm adding CancelEdit, wrapped in ui::Guard. It does nothing when there is no dataset, the dataset isn't editing, or the grid's editing_ is false. Otherwise it calls the handler set by the window through SetOnCancel, and falls back to ds->Cancel(). That lets a window route Esc through its own cancel, which also drops cached state from a failed write. The key handling that calls it probably needs a look.

The frozen overlay shares the view's delegate only for painting. setItemDelegate connects the delegate's signals to the overlay, so closeEditor and commitData also reach frozen_. I'll disconnect the delegate from frozen_ right after setting it. Tests should pin down three things: a refused value keeps the editor open and the column unchanged, save with an open editor posts the typed value, and Esc calls the window's handler.